The flash and shade sprite effects sample the source the way the normal blit does, scaling it onto the destination rectangle. The effects they reproduce do not scale. They step through the clipped source and destination together, pixel for pixel, and stop at the smaller of the two. For odd-sized sprites, which are drawn one pixel smaller, the flash and shade output therefore differs from the expected result: the wrong source rows and columns decide each pixel.

The effects should read the source unscaled, with rows and columns counted from the corner of the clipped source, so that they match the reference behaviour exactly.

Right now `flashRows` and `shadeRect` both walk the full extent of `d`. For each destination pixel they look up a source pixel through `columnMap(s, d)` and `sourceRow(r, s, d)`, the same scaled sampling `blitRect` uses. Take a 3 x 3 sprite drawn 2 x 2. The shade picks source columns and rows 0 and 2. The effect it imitates reads 0 and 1, because it never scales. It steps through both rectangles at once and stops at whichever runs out first. For an odd-sized sprite that is the destination, so the source's last row and column are never read. The flash has the same problem: a 2 x 5 sprite drawn 2 x 4 should let source row 2 decide destination row 2. Under the scaled mapping, that source row is skipped.

The fix is to drop the column map and row mapping from both effects. I will compute one walk extent, the minimum of the two widths and the minimum of the two heights, and index the source directly from `s.left` and `s.top + r`. The flash keeps stepping r by 2. The shade keeps its `sin(r / 3)` and `sin(c / 3)` waves, but the column wave table is sized to the walk width instead of `dw`. I am not keeping the scaling and just trimming the last row. That would still pick different interior source rows than the reference, and the point is to match it pixel for pixel. Taking the minimum in both directions also keeps the loops from reading past either rectangle, whichever one is smaller.

Clipping matters here. The flash's "every other row" is counted from the top of the clipped source. So when a sprite is cut one row at the top, sprite row 1 becomes flash row 0. The header comments for both functions describe the old scaled behaviour, so they need rewording to say the effects walk unscaled over the smaller extent, counted from the corner.

Tests should pin down four things. First, an odd-sized flash where the middle source row shows through and the last source row is never read. Second, a top-clipped flash whose whitened rows follow the clipped source's row parity. Third, a 3 x 3 shade at high strength that copies source values 1, 2, 4, 5. Fourth, in each case, check that pixels just past the walk stay untouched.